The program's "played" record for a saves folder is read and written through any symlink at its name. A link placed there can make the copy look recorded, or make the record's text land somewhere else. The record belongs to the program, so a link at its name should count as no record, and the next write should replace the link with a real file.

Right now record_text calls ReadWholeFile on the path without looking at what is at the name. A link there gets followed, and its target's text is compared with what we expect, so recorded can come out true from a file we never wrote. The write in HostFindProgramSaves calls platform_publish_file with default options, which probably also goes through a link. The numbering note, the save-root marker and the probe in the other files are moving to one treatment: ask platform_read_link_place with platform_own_record_rule() before reading, and publish with {.links = platform_own_record_rule()}. I'll do the same here instead of hand-rolling a symlink_status check, so every own record follows the same rule.

For the read, anything other than kPlaceFree gives an empty string, which makes recorded false. When copied is true, the publish then replaces the link with the file, and the comment says a folder at the name stays. Tests should check three things. A link to a file holding the matching text must not count as recorded. After a copy, the link's target must be left untouched and a regular file must sit at the name. A folder at the name must still be left alone.